The layer store module carries a file loader, AddLayerFromFile, that creates a layer for a file and picks an LYR, SHP or MIF reader by the file's extension. That makes the layer store, an object-level container, depend on the file-format readers and the filesystem. I want the layer store to cover only list operations, drawing passes, searches, selection, copies and environments, with no knowledge of concrete formats. Its header, source and tests should stop referring to the format readers, so the module stays focused and builds without them.

Today AddLayerFromFile resolves the name through Globe.ResolveFilename and returns −1 when the result is empty or not a regular file. Otherwise it creates a TGlobeLayer that the globe's store owns from construction, which is why it releases the unique_ptr at once. It picks a reader with a local Extension helper and SameTextAscii, so ".lyr", ".shp" and ".mif" match in any case. It hands the reader to the layer, activates the layer's objects and returns the index. There are some quirks. The extension comes from the unresolved FileName, not the resolved path. An unknown extension still yields an active layer with the default TGlobeObjectSource. If the reader throws, the layer stays in the store. None of this is about keeping a layer list, and it is the only reason this file includes the lyr, mif and shp headers, filesystem and string_view.

I will remove the function and the anonymous-namespace Extension helper together, along with the includes only they need. I will not reshape the loader to sit better here, because the issue is its placement, not how it behaves. The declaration and doc comment in the header go too. Any caller of AddLayerFromFile elsewhere in the project still needs a look, since removing the symbol breaks those call sites.

In the layer store tests, the AddLayerFromFile test goes, and so does the fstream include it used. The header comment should no longer mention the loader. The environment test that loads a layer whose Objects element names TGlobeLYRReader with a missing file also comes out. It ties the layer store tests to a concrete format reader, which is the coupling I want gone. The remaining tests, EnvironmentRoundTrip included, should still build and pass, which shows the store works without the format readers.